When moving a node up or down among its siblings fails to save, the tree still shows the node in its new position. The stored order stays as it was, so the screen and the data disagree until the next reload. A failed move should leave the node where it was, so that what the user sees always matches what was saved.

Today moveAndRenumber moves the node in the tree model first. It then rewrites every sibling's iPartIndex through RenumberSiblings and applyUpdates. If either step throws, the PendingChangesGuard probably discards the pending row changes, but nothing undoes the tree move. The comment even says the tree shows the new order when writing fails. RecycleNode, PurgeNode and node creation are being moved onto a WriteUnit that tracks data.rows, registers undo steps and commits at the end. This function should follow the same pattern and not get its own try/catch. So I open a WriteUnit on m_ctx.dm, track data.rows, and call unit.commit() only after applyUpdates succeeds.

For the undo step I keep the result of moveNode as a QPersistentModelIndex, so it still points at the node when the rollback runs. I also record oldRow before the move. The rollback moves the node back before the sibling that now occupies its old place. The insertion point depends on whether moved.row() is now below oldRow. When that point reaches past the last sibling, it falls back to -1, the end. The direction-dependent offset is easy to get wrong, so tests should force applyUpdates or RenumberSiblings to fail and check that the sibling order is restored for a move up, for a move down, and for a move that involves the last row.